The external-region match check writes several records on each run: the dwellings it ends, the contextual page and the segmentation history. Each store syncs its own write separately, so one check costs many disk syncs. Those writes should land together in a single commit, to cut the I/O and to keep the records consistent with each other.

Right now checkForExternalRegionMatches runs without any transaction around it. Every DAO it touches, including the notification DAO for dwellings, the contextual page DAO and whatever records segmentation history, therefore commits and syncs on its own. The geofence and beacon checks and the notification and location-update services are being moved onto the same shared scoped commit group, so this path should match them. A scoped group declared at the very top of the function, right after the sequence check, is enough. It opens a join-or-begin transaction on c_.db and commits when the function returns, on every exit path. That approach is better than keeping per-call helpers like the old beginRecording.

Because the group joins an outer transaction, the recordShown call nested inside it joins too instead of starting a second one. If the store cannot begin a transaction, the group probably only logs under kDomain, and the writes still happen one by one as they do today. I still need to confirm that nothing inside waits on async work while the group is open. The early warning about non-array properties does not return, so the group covers the whole function. A test should check that one run's dwelling, page and segmentation writes arrive in a single commit, and that it still works with no database connection.